When a container has an auxiliary table whose entries hold metadata names by absolute file offset, editing a metadata string must never leave those offsets pointing at the wrong bytes. Edits that fit in place should keep working. Edits that need a repack that would move a referenced name should be refused with "repack would break names held by absolute offset", leaving the file byte-for-byte unchanged.

Right now layout_repack sizes every section as the header plus stride times count, rounded up to kSectionAlign. build_repacked copies only stride times count bytes per section. repack_keeps_refs treats that same span as the part that survives. Anything a section keeps past its records, such as a graph block's tables or an aux table's entries, is therefore dropped or cut short by a repack. The meta section has a second problem: when its stored stride is wider than kStrideMeta, the old code copies the whole old record span into a kStrideMeta-stride layout, so records end up misaligned. I'm changing the sizing so that sections other than the pool and meta keep at least their old extent. Their full old body is copied, and that full extent counts as preserved when checking absolute refs. Meta records of a wider stride keep only their first 64 bytes, one record at a time. Because of that, refs into a meta section are only treated as preserved when its stride is exactly kStrideMeta. The pool still counts only its live records.

The test builds a file with a one-entry raw_reserved table of stride 64. The entry stores the absolute offset of the meta string "config.json", which I take from container_build_metadata's layout before writing. A small set_str edit must succeed in place. A 30000-byte value forces a repack, which must be refused with the exact message, and the file bytes must match what they were before. The name must still read back at its recorded offset.